The settings INI reader decodes non-UTF-8 bytes by calling the tag code page code directly. That ties the settings library to the formats library. Settings reading should stand alone and fall back to Latin-1 on its own. Files written by the Windows version should still load their Windows-1251 text correctly wherever the options code is present.

Right now `decodeText` in the INI reader tries UTF-8 first. When that fails it calls `LegacyCodepage::decode`, so the settings code includes "formats/codepage.h" and depends on the tag code page. I want to invert that dependency. `IniFile` gets a static, replaceable decoder pointer that defaults to Latin-1. The options library owns the legacy code page, so it installs its decoder wherever it is linked. I keep the pointer in a `std::atomic` with relaxed loads, because reads may happen off the main thread. Setting a null decoder restores Latin-1. Passing a decoder into every `parse` call would also work, but it would push a dependency into every caller.

The IniFile test for legacy bytes changes meaning. On its own, the bytes CF F0 E8 now come back as the Latin-1 characters, while a BOM-prefixed UTF-8 file still decodes as before. The Windows-1251 expectation moves to an options-side test, which probably relies on the options library having installed its decoder. I need to check that the decoder really is installed in that test binary and in the app.